The core stack header declares get_call, trace_calls and form_calls, but only the evaluator defines them, because they have to resolve words in their contexts. As a result, any lower-layer code that inspects the calls links against the evaluator. I want the core layer to stand on its own for inspection. Before the evaluator starts, the inspection functions should simply show no calls. After start-up they should behave exactly as they do today. The error machinery's raiser should also be set up as part of the same stack start-up.

Today the evaluator's call-stack file defines stack::get_call, trace_calls and form_calls directly. get_call walks down from throw_position, or from frame_top, past anonymous frames (the `<body>` and `<anon>` symbols), clears throw_position, and resolves the word in its frame's context or the global one. It returns the word `<not-found>` if there is no named frame. trace_calls and form_calls share walk_calls, which appends words to a block or forms them into a buffer. All three depend on context and word code, so the core layer cannot define them itself. Its header just notes that they belong to the evaluator.

I'll make the core definitions thin forwarders through a table of three function pointers. The table defaults to routines that report nothing: get_call returns none, trace_calls appends nothing, and form_calls returns the limit unchanged. stack::init installs the evaluator's routines. Those routines keep their current bodies but move into the anonymous namespace and get renamed to call_word, trace_call_words and form_call_words, so they no longer clash with the public names. I considered weak symbols or moving word resolution down into the core layer. Pointers are simpler and keep the layering clean. init also installs error::raise as the raiser, which is why the raise header is now included here. The header comments need updating to describe the hooks and the default behaviour.

One edge case: before init runs, get_call now returns none rather than `<not-found>`, and it no longer clears throw_position. Any caller running that early should be checked. Tests should pin down both phases. Before init, the three functions should return none, leave the block empty and return the same limit. After init, they should produce the same words and budget as before, skip anonymous frames, and clear throw_position.